The wheel ignores a mask record that matches the last one it produced, even after another record has replaced the mask since. The host's undo hands back the earlier record, so undoing a mask change does not restore the mask. An undone record should be decoded and applied again.

Today GetMaskData encodes the mask into m_maskBlob and keeps it. SetMaskData treats a record equal to that cached blob as unchanged and answers false without decoding. The trouble comes when the host applies a different record, for example one produced by another wheel. That record is decoded into m_mask, but m_maskBlob still holds the old record. When the host then hands the old record back as an undo, it is mistaken for the current state and skipped, so the mask stays wrong. The cause is that the cache outlives the mask it describes.

The simplest fix is to reset m_maskBlob and m_maskBlobSize whenever a decoded record is copied into m_mask. The shortcut then applies only while the mask is still the one the cache holds. I could compare the new record against the cache instead, but clearing is cheaper and cannot go stale. I also want to check that ClearMask drops the cache on the failure and empty paths. The header comment needs to state the narrower condition.

While I am in this file I will make two small fixes. The blob allocation in GetMaskData should use nothrow; if it fails, the method falls through to the clear-and-empty path. DrawInfo should return early on a null dc.

The test sets up a first record and a second, different record. Applying the second must return true. Re-applying the first must also return true and restore the marked mask.